Two fault-injection test files each carry their own identical helper that counts the process's open descriptors by listing /proc/self/fd. The copies can drift apart, and any new test that checks for leaked descriptors has to paste the helper a third time. The counting should live once in the shared test support, so every leak check measures descriptors the same way.

Today this test file and the other fault-injection test file each define their own open_descriptors(). Each copy opens /proc/self/fd with opendir, counts entries with readdir and closes the directory. The listing's own descriptor is included in the count, but it is there both before and after, so only a difference matters. RecordFaults.OpenFailsWithTheCodeOfAFailedMoveOrRead takes a baseline after file_close(0) and then checks after every injected EIO that the count has not changed. The FaultInjection tests do the same around allocation, fstat and close failures. The duplication is the only problem here; the logic itself is fine.

I am moving the function, unchanged, into the shared test header next to the portable helpers, as vrx_test::open_descriptors. The header then needs dirent.h in its non-Windows include branch. I guard the function with #ifndef _WIN32 because /proc and dirent do not exist there. These tests probably already build only on POSIX, but that needs a check. Both test files then drop their local copies and call the shared one. Their dirent includes may no longer be needed. The tests themselves keep the same assertions, so if they pass unchanged, the move is behaviour-neutral.